On the site operative chart, resetting an operation's saved information should behave as the site expects: after the confirmation, it should keep asking for a signature until someone signs or the user gives up, with no reset right checked. The standard chart's right-checked reset must stay as it is.

Today `reset` confirms, then always calls `validateOnce()` for a user id, and checks right "37" only when `needsResetRight` is set. From its name, `validateOnce` probably gives a single signature attempt. The site chart passes `needsResetRight` as false, so it already skips the right check, but it still gets that one-shot prompt rather than its own. I branch on `needsResetRight`. The right-checked path keeps `validateOnce`. Otherwise I call `shell::ValidateTransaction` with the site's "No records changed… reset saved information" text, passing `parent_`, and read `app::ValidatedUserID` when it succeeds. My reading is that this is what keeps asking until someone signs.

If the prompt is declined, or the global id comes back empty, `userId` stays empty and reset returns false before anything is cleared. A test should pin down four things. The site chart shows that prompt and never consults right 37. Cancelling leaves the record intact. The standard chart still refuses a user without the right.